The stop-control tests cover when a stop is opened and when it is refused. They do not cover what happens when writing the stop row to the database fails. Sequences and existing rows can drift apart, for example after data is copied in by hand. In that case the operator should get the "Erro na inserção da Parada!" message, no stop screen should open, no current stop should be left in memory, and the row already in the table must stay as it was. This needs a regression test on every database backend.

Today `StopControlTest` pins down the happy paths and the refusal when no active order exists. Nothing forces `ativaParadaProducao` down its insert-failure branch. I want a test that fails the insert in a realistic way rather than through a mock. I read the next value of `NORIX_PCP.SQ_CONTROLE_PARADA_PRODUCAO` and plant a row one id above it, dated yesterday, on station 'BALANCA09'. When the control draws its next id it collides with that row, and the insert fails on a key the sequence does not know about.

The scenario needs a produced order for today so the stop is actually attempted. `gerenciarParada(stops::SaidaProducao, kLinha)` arms the control first. I am assuming `nextSequenceValue` consumes one value, so the control's own draw lands on value plus one. That probably holds on every backend the test is parameterised over, but the SQLite emulation of sequences still needs a look.

The test should pin down four things. The seam must see exactly the expected message and finish with `done()`. The table must still hold only one stop, counted through `paradas()`. `controle().paradaAtual()` must be empty, so no half-built stop is left behind for later calls. The planted row must still read 'BALANCA09', which proves nothing overwrote it. If the control currently keeps its in-memory stop after a failed write, the production code has to change too. That is what the test is meant to show.